In live mode, a preview whose grid already covers the whole problem draws no working chart. This happens when refinement is off and the X and Y points fit within the preview's grid. The chart is left to a whole-grid run that never comes, so the user sees an empty or stale chart even though the sweep was the complete run. Only a preview that a whole-grid run follows should leave the chart alone. A preview that is itself the whole run should draw the working chart as an ordinary run does.

Right now `SweepOnWorker` turns off the working chart whenever `livePreview_` is set. `ShowPostedLevels` likewise keeps the existing series instead of clearing them when `livePreview_` is set. Both assume a whole-grid sweep always follows and draws the chart. `LiveRecompute` only decides whether that sweep follows after the preview returns. It builds a local `coarser` flag from whether `XPoints` or `YPoints` exceed `livePreviewGrid_`, or `Refine` is on. So when the preview is the whole run, nothing draws the chart.

I'll compute that condition before `LiveSweep(true)` starts and store it in a member, `liveWholeFollows_`. The follow-up decision will read the member instead of a local. I'll add a small predicate, `LiveChartLeft()`, which is true when `livePreview_` is set and `liveWholeFollows_` holds, and use it in place of the bare `livePreview_` checks at both places. I prefer a named predicate over repeating the conjunction, because the two checks must agree: suppressing the chart while keeping old series, or the reverse, would leave the chart inconsistent. The follow-up still also needs the timer to be idle and live mode on. If the user cancels it that way, the preview will already have left the chart to it. That matches the current behaviour and I'm not changing it here.

The member must be set before the sweep because `SweepOnWorker` reads the predicate when the sweep starts. It is assigned on every recompute, so a value from an earlier run can't leak into this one. The test should turn refinement off, enable live mode, and wait for one preview with the engine idle. It should then expect the chart's first series to hold the last level's 21 X points.